Searching across many files is slow, because every file is fully decoded into text before we look for the find text, even though most files do not contain it at all. A search should rule out files that cannot match as cheaply as possible and only decode the ones that might. It must still find exactly the same matches as before, in both UTF-8 and Windows-1252 files.

Right now searchOne calls readFileText, which reads the file into the thread-local bytes buffer and decodes it in one go, with detectFileEncoding and conversion to a QString. Only after that does findMatches run. Decoding every file costs real time when only a handful hold the query. I want to look at the raw bytes first. So I split decoding out of readFileText into decodeFileText, and readFileText calls it so its current callers keep behaving the same. searchOne then calls readDocumentBytes directly and sets result.problem from unreadableReason on failure, as readFileText did. It checks a BytePrefilter against the bytes and decodes only if the filter lets them through.

The filter is built once per search in searchSources and shared by reference with the mapped lambda, so it has to stay read-only and usable from many threads. It can only rule files out, so it must never reject a file that would match. The query text has to be encoded as UTF-8 and, where that differs, as Windows-1252, and either form is enough to pass. Case-insensitive queries, and cases the filter cannot express (such as referencesAsLetters rewriting character references), probably need it to mark itself unusable and pass everything. Tests should check that results are the same with and without the filter, including accented text in Windows-1252 files, mixed case, and reference-converted matches.